Screen reader users cannot use the main window. Its controls, including the status bar and the web page area, have no Catalan names or descriptions for assistive technology. Keyboard users also cannot easily see which edit field has focus. Every control should be announced with a Catalan name and description, the speech button's name should follow its caption, and the focused address field should be visibly framed.

Right now MainWindowView::Bind builds the menus, the toolbars and a status label, and it wires the form's refresh callbacks. Nothing gives the widgets accessible names. The status QLabel and the browser's view have no object names. So a shared naming pass that maps object names, which match the form's controls like StatusBar1 and brwWebBrowser, to Catalan text has nothing to key on for those two. I set those object names first. Then I call NameForAccessibility(this) once, after the toolbars and browser exist. That helper in qt/AccessibleNames.h is the same one the About box view uses, so the name table lives in one place instead of per-widget setAccessibleName calls scattered through Bind.

For focus visibility, a stylesheet on addressBar_ gives a focused QComboBox or QLineEdit a 3px solid border. The test should check each expected object's Name, reading a combo box through its line edit. It should check that every program control in both windows has a non-empty name and description, skipping Qt's qt_ helpers and a combo box's children. It should also check that the speech button's name becomes "Parlar" after mnuParlarClick.